The quick-open panel's search field uses Qt's own line-edit placeholder for its grey "Search menu bar apps..." prompt. While the panel is open, the caret blinks twice a second, and every blink repaints the field. On each of those paints Qt lays the placeholder out again, more than once. That is wasted work for as long as the panel stays up. I want the prompt to cost next to nothing on these repaints. It must look pixel-for-pixel as it does today: same place, colour, elision and right-to-left handling. It should still serve as the field's accessible description.

Today the field is set up with setPlaceholderText in configureSearchField, and its style sheet paints a white background with a rounded 7px border. QLineEdit's paintEvent draws that background and the placeholder itself, laying out the text on every paint. The caret's blink timer invalidates a small rectangle, so the idle open panel keeps paying for text layout it has already done. My plan is to stop using the placeholder. I will keep the prompt text in the field and paint it myself from a cached pixmap. The pixmap is rebuilt only when the prompt, font, colour, available width, device pixel ratio or alignment changes.

Drawing text into a pixmap changes how it antialiases. Qt blends text differently on an opaque colour than on a transparent picture. So the pixmap is filled with the field's white before the text goes in. That only matches if the field itself is white underneath. I will therefore make the style sheet's background transparent and have paintEvent fill the white, clipped to a rounded rect of cornerRadius, before handing on to QLineEdit::paintEvent. Qt then still draws the border on top. For the caret blink I don't want to fill an antialiased path each time. When every rectangle of the paint region sits inside the rect with the corners cut away, across or down, I just fillRect those areas. Otherwise I fill the rounded path. The radius becomes a shared constant so the style sheet and the fill agree.

Placement has to copy Qt's placeholder logic. I start from SE_LineEditContents, remove textMargins, and push the edges in past any visible side tool buttons: the leading search action and the trailing clear button. Then I inset by Qt's 2px horizontal margin. Vertical placement follows the alignment's vertical mask with Qt's 1px margin, centring with Qt's rounding. The line height is the larger of the prompt's bounding height and the font height. Direction comes from prompt.isRightToLeft(), and the horizontal alignment is made visual for that direction. Long prompts are elided at the right to the width. I clip to the line rect so nothing spills over the buttons.

Visibility follows Qt's rule. The prompt shows when it is non-empty, the text is empty, and no input-method preedit is in progress. It is hidden when the field is horizontally centred and has focus. Preedit state isn't exposed, so I track it by overriding inputMethodEvent and calling update when it flips. setPrompt is a no-op for the same text. Otherwise it drops the cached picture, sets the accessible description (which Qt otherwise takes from the placeholder), and repaints. A counter of pictures drawn gives tests a way to check the cache really holds.

OverflowPanelView's configureSearchField has to call setPrompt and build the style sheet with a transparent background and the shared radius. Other callers of placeholderText on this field, if any, still need a look.

The test should render the field and a plain QLineEdit configured alike, with a white background and the prompt as its placeholder. Composite both on white and compare channel by channel. Cases: the panel's real prompt, a long prompt cut at the end in a narrow field, a right-to-left prompt, and one shifted by text margins. Separately, the counter should stay at one across repeated paints. A benchmark of one caret blink on the shown panel will show the saving.